Across the UI tests, every simulated left click is spelled out as six lines: move the pointer, draw, press the button, draw, release, draw. The copies drift and bury what each test means. The test harness should make one click a single step, so that every test clicks the same way.

Today this test clicks "Show the overlay now" by calling ui.mouseMove at the button's centre, then frame(), mouseButton(0, true), frame(), mouseButton(0, false), frame(). Many other fixtures repeat the same sequence with their own draw call: Draw(), Draw(ui), Row(ui, key), drawUiFrame, Frame(ui, draw). The sequence matters because Dear ImGui needs the hover frame before the press and a separate frame for the release. Each copy is a chance to drop one of those frames. So I'll give ImGuiHarness a clickAt(point, drawFrame) template that runs the three events and calls the caller's callable once after each. Taking a callable rather than a fixed draw function fits every fixture's own draw routine.

The frame count must stay exactly three per click, so the helpers' extra trailing Draw/Frame calls stay where they are. The existing assertions, such as overlayState.shown turning true and the "Hide" label appearing, are enough to show the behaviour is unchanged.